When the tool-output pipe cannot be set up, the Qt dialog shows its error box and then carries on anyway. It goes on to fill the memory panel and start the refresh timer. This failure path also cannot be tested, because the dialog always builds its own job state.

The wanted outcome is that the dialog shows the error, stays open, and leaves the memory panel and its timer alone. Tests should be able to drive this case. The row lookups that the Qt, Win32 and test job hosts each copy should also be shared, so that all front ends answer the job the same way.

Today the Qt ReelwrightDialog constructor always makes its own JobState. If tool_output_pipe is empty, it shows the critical box and then falls through to refresh_memory_panel and the QTimer. I want a second constructor that takes a unique_ptr<JobState>. The default constructor delegates to it with a fresh JobState, so a test can pass in a state whose pipe has been reset. After the error box the constructor returns early. The window still exists, but field 1008 stays empty and no timer is active. That is exactly what the new test pins down: the caption, the message text, the empty edit, and no active timers. The test reads the box from a zero-delay single-shot timer, because the box is modal.

The other half removes the duplication. QtJobHost has a template request plus row_count, row_text and row_directory built on it. The queued test host carries its own send template and per-row overrides. I'd rather give each host a single run_on_front_end hook that calls back with a JobFrontEnd. Each host then only marshals to its thread, and a shared FrontEndJobHost can answer the row queries from files(). For that, both dialogs derive from JobFrontEnd and mark files() and set_buttons_enabled as overrides. The Win32 destructor becomes virtual. The Win32 host and any callers still need a look to confirm they compile against the new base.